The server's log garbles texts that contain "%1" or "%2". A config path, a default model name or a request path with such a sequence in it gets the following value (the status, the count or the port) spliced in, or loses its own text. The same happens to file paths in download error messages. The log should show every path, name and request path exactly as given, so that the messages can be trusted when reading problems.

The log lines are built by chaining QString::arg calls, for example .arg(method, path).arg(res.status) in the request logger, and .arg(path, default_model).arg(installed) in reload(). Each arg call replaces the lowest-numbered %N still left in the string. So if the request path or config path itself contains "%1", the next .arg(status) or .arg(installed) fills that sequence inside the substituted text instead of the placeholder in the template. The bind failure and listening messages have the same problem with the IP and port. The fix is to do every substitution in a single multi-argument arg call, turning the numbers into strings with QString::number first. The multi-arg form replaces all placeholders in one pass and does not rescan the text it has already inserted. I avoid building the strings by concatenation so that the templates stay readable.

The TransferWriter write and read failure logs chain arg calls the same way, after file.fileName(), so they need the same treatment. The tr() reason strings there already use a single two-argument arg call. A test should start the service with a config folder and a default model whose names contain %1, %2 and %3, plus Cyrillic text. It should then check that the configuration line, the listening line and a 404 request to a path decoding to "/%1 ж%2" are logged verbatim. Transfer tests should check the "Error writing" paths the same way, using tmpfs folders with %1 and %2 in their names.